Several CLI test files each carry their own copy of the same table-of-bad-invocations loop. Each copy declares an ad hoc case struct, runs the CLI, and checks the exit status, a stderr fragment and empty stdout. The copies have already drifted: one uses a const char* message and another a std::string, and the history test never checks that stdout stays empty. I want these tests to share one way of checking failing runs, so they stay consistent and new tests are easy to add.

In the usage test, `BadArgumentsAndFilesEndWithAMessage` declares a local `Case` with args, status and a `const char*` message. It loops over the cases calling `run_cli` with no environment, builds a line out of the args for diagnostics, and expects the status to match, the message to appear in `result.err`, and `result.out` to be empty. The recommend test repeats this almost word for word but keeps the message as a std::string. The history test runs through `DataDir::run` with `DELIST_DATA_DIR` set. It prints only `c.args[0]` and skips the empty-stdout check.

I'll put a shared case type with a std::string message, plus a helper, into the common CLI-process test support, next to `run_cli`. The helper gets an optional env map that defaults to empty, so the usage and recommend tests just pass their brace lists. The history test needs its data directory, so `DataDir` should expose its env and have `run` reuse it. An alternative would be a helper that takes a runner callback, but env is the only thing that varies, so a map is simpler. The history cases now gain the empty-output check. That is stricter, and it is worth confirming those failing commands write nothing to stdout. The support file will need gtest included. The case lists themselves stay the same, so the existing assertions pin the behaviour.